Saving the squad writes "[Squad Details]" on its own, apart from the other changes held for the team file, so a save can land the squad without the orders that belong with it. The squad should reach the disk in the same write as those held changes. A failed save should then show the same box as any other failed write to the team's ini file, naming the file and the section.

Today DataSaveTeam writes gSquad into "[Squad Details]" of gTeamFile by itself. When that fails it shows its own "FILE SAVE ERROR … I am unable to write the file" box, and a reportFailure flag lets callers hide it. The header already describes DataStageSquad as putting a squad into gTeamFile's pending changes for the next flush. I mean to build the save on that: stage the squad, then flush the file, so squad and held orders go out as one write. Once the write goes through the ini flush, a refusal is reported by that path's box, "ERROR WRITING TO INI FILE … There was an error writing to the .ini file... File : <gTeamFile> Section : Squad Details". That replaces the separate message. I drop the reportFailure parameter, and every caller that passed false needs a look to see how it should now treat a failure.

The SessionReset test pins this down. When renames fail after an incomplete reset, DataSaveTeam must return false with the new box text and leave the Files folder listing and ROVERS.Vyd unchanged. When renames work again, the save moves the waiting session into place and is still refused once with the same box, leaves no journal behind, and SessionNo reads 6. Only the expected message text changes in the test; its checks on the files stay the same.